The settings dialogs each build their own accept/cancel button row by hand, with the same dozen lines copied between them. The basic settings dialog and the HTML settings dialog have identical copies, and the caption and image dialogs repeat another pattern. I want one shared way to build these rows, so every dialog behaves and looks the same and later fixes only happen once.

Right now CBasicSettingsDlg makes a QHBoxLayout with a stretch, then two QPushButtons labelled 登録 and ｷｬﾝｾﾙ. It names them "accept" and "cancel", makes the first the default, turns autoDefault off on the second, and wires them to its own accept and to QDialog::reject. CHtmlSettingsDlg does exactly the same. The caption and image dialogs use a QDialogButtonBox with OK/キャンセル instead. I'll put two helpers next to DialogFont. AddButtonRow keeps the plain right-aligned row and takes custom labels. AddOkCancelBox keeps the button-box style. I'm not folding everything into QDialogButtonBox, because it can lay buttons out differently and that would change how the register dialogs look. Both helpers return a DialogButtons pair, so m_accept and m_cancel still point at real widgets.

One subtle point: the helper connects clicked to &QDialog::accept, not to CBasicSettingsDlg::accept. Since QDialog::accept is virtual, the call should still reach the override and its validation. I need to check that the subclass's accept really overrides it with a matching signature. A test should confirm that clicking "accept" runs the dialog's validation and closes it only on success, that "cancel" rejects, that Enter triggers the default accept button, and that the object names stay the same for the tests that look buttons up by name.